While a download is being saved, the writer periodically asks the system to start flushing the file's pages to disk. This hint is Linux-only and can stall the writes it is meant to speed up. Writing should no longer be interrupted by it, and durability must still come from the final fsync.

Today `Flush` adds each buffer's size to `written_`. Every time the running total crosses a multiple of `kWriteBackBytes` (8 MiB), it calls `StartWriteBack`. On Linux that issues `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`; elsewhere it does nothing. The comment already admits this is only a hint and that the fsync at the end is what makes the file durable and reports failures. The hint is not free, though. Because the range covers the whole file, each call goes back over the entire file, and it can block when the device's request queue is full. So it probably slows the download loop rather than helping it. Tuning the interval or narrowing the range would keep a platform-specific path that is hard to reason about, so I'd rather drop the hint entirely.

I delete the constant, the helper, and the bookkeeping in `Flush`. `written_` keeps growing exactly as before, and the `InPlaceForRoom` retry is untouched. The includes should get a look in case something was only there for `sync_file_range`. A test should check that files larger than several 8 MiB steps are written completely and correctly, and that the final sync still reports failures.